When a receiver stops reading mid-transfer but keeps the connection open, the sending worker blocks forever on a full window and the sender's list never shows the failure. A stalled send should end with "送信中にエラーです。". The limit must stay generous so that a slow disk on the receiving side does not trip it.

Right now CSendFileWorker::TakeOver sets up the socket with no send deadline. If the peer stops draining its receive buffer, a blocking send simply waits, and nothing ever wakes the worker. The simplest bound is SO_SNDTIMEO on the socket right after TakeOver stores it. With that set, a send that makes no progress for that long fails with EAGAIN, and the existing error path reports kSendError. Only a send that makes no progress at all is cut off, so a slow but steady reader still goes through. That is why I prefer it over a whole-transfer timeout or adding poll loops inside Exchange.

The value comes in through the constructor and defaults to a 60-second class constant. SendFileList::Config carries it so tests can shorten it, and 0 turns it off, so I guard on stallTimeoutMs_ > 0. Milliseconds split into tv_sec and tv_usec. The tests should pin down three things. A receiver that cancels midway leaves the sender Failed with kSendError, over several rounds. With a 1-second limit, a reader that pauses briefly still completes. A reader that stops for good fails the sender.